The form lookup that returns a control by name, or null when the control is absent, is still called by its Dutch name `zoek`. Related helpers are also getting English names, such as `askYesNo` and `loadPicture`. The tests should call the English name `findControl` so they keep compiling and the public API reads consistently.

These tests use `zoek` on forms such as `Niveaubasis` to check whether a control like "chkPoging" or "txtPoging" exists on a given level. The optional lookup is compared against nullptr, while `control` is the lookup that must succeed. The form API probably gets `zoek` renamed to `findControl`, with the same meaning of returning null for unknown names. Every call site in the test suite therefore has to follow, including other test files that use `vraagJaNee` and `laadPicture`. I am doing a plain rename rather than keeping a Dutch alias, so only one spelling stays in use.

The behaviour stays the same. "chkPoging" exists only on level "a" here, and level "b" has neither control. The existing assertions already pin this down, so no new test is needed. I still need to check that nothing else calls `zoek` before it goes away.